Every signal on a waitable kernel object (setting an event, releasing a semaphore or mutex, a thread finishing) wakes every thread in the process that is blocked in a wait, whatever it waits on. Each one rechecks and usually goes back to sleep, which wastes work as more threads wait. A signal should wake only the threads waiting on that object. Separately, threads still waiting when the process exits, such as a file worker, can find the shared wait state already destroyed, or block the exit. The shared wait state has to outlive them.

Today all waitable state is guarded by the single `WaitMutex()` and announced through the single `WaitCondition()`. `FinishThread`, `ChangeEvent`, `ReleaseSemaphore` and `ReleaseMutex` each call `notify_all` on that condition. `WaitForMultipleObjects` sleeps on it in a loop around its `ready()` check. The check is correct, but every signal wakes every waiter in the process. Each one takes the mutex, finds nothing for itself and sleeps again. The old header comment assumed waits were rare enough for this not to matter, and that no longer holds.

I want each waiting thread to own its own condition. Each object gets a `waiters` list of condition pointers, guarded by `WaitMutex`, and signalling an object notifies only those. A `thread_local std::condition_variable` in `WaitForMultipleObjects` gives each thread one reusable condition without allocating on every call. Since a condition belongs to exactly one thread, `notify_one` on it is enough. A new `NotifyWaiters(object)` does that, and the four signalling sites call it in place of the broad notify. They all already hold the lock, which is the helper's contract.

Another way would be one condition per object. That breaks multi-object waits, because a thread can only block on one condition, and it would need a condition's lifetime tied to the object's. Registering the waiter's condition on each object it watches handles `waitAll` and wait-any the same way. The thread sleeps once on its own condition, and any of its objects can wake it. `WaitCondition()` stays, now only to announce that a thread may start, and the header comment has to say that.

The ordering holds up. The waiter checks `ready()` under the lock before registering and sleeping, and signals change state under the same lock, so no wakeup can slip between the check and the wait. A spurious or stale wake just rechecks `ready()`. Registration happens only when the first check gives `WAIT_TIMEOUT` and `milliseconds != 0`. Afterwards, on success or timeout, the thread removes one matching entry per object it registered on. If the same handle appears twice, it was pushed twice and is erased twice, so nothing dangles. The references taken for the wait keep each object alive while its list still points at the thread's condition. The timed loop keeps its final `ready()` recheck on timeout.

For exit, `WaitMutex`, `WaitCondition` and `LiveObjects` become heap objects that are never freed instead of function-local statics. A worker still blocked at process exit then never touches a destroyed mutex or set. Destroying a condition that still has waiters can block the exit, and that also goes away. The per-thread conditions need no such care, because a thread deregisters before it leaves the wait. I will put a comment on this. The header needs `<vector>`, the `waiters` member and the `NotifyWaiters` declaration.

Tests should pin down a few things. A waiter on one event wakes when that event is set and not because an unrelated event is set. A timed wait still returns `WAIT_TIMEOUT` on schedule. `waitAll` across several objects completes only when all are signalled. Passing the same handle twice works and leaves no stale registration behind. A thread that finishes wakes its joiner.